Each request context holds its reader, writer and reply channel as raw pointers and frees them through a helper that swallows any exception. Its socket is closed separately, probably by whoever set the context up. If building a pipe request fails partway, the socket can leak. A request and its socket should be released together, automatically, on every path, including construction failure.

Today `CRequestContext::~CRequestContext` runs `DeleteQuietly` on `m_pReader`, `m_pWriter` and `m_pChannel`, in that order. It catches `CException*` (calling `Delete()`) and anything else, then nulls each pointer. Nothing ties the socket to the context, so its lifetime is managed by hand. I plan to make the three parts `std::unique_ptr` members. The destructor will reset them explicitly in the same order: reader, then writer, then channel. The writer is handed the channel through `get()`, so the channel has to outlive it. A custom deleter for the context will close `m_socket` with `CloseDescriptor`, set it to -1, and delete the context. A single factory will build a pipe request.

There are two failure paths to handle. If allocating the context throws, the handle does not own the socket yet, so I close it myself and rethrow. Once `m_socket` is assigned, any throw from building the channel, writer or reader unwinds through the handle's deleter, which closes the socket. Dropping the quiet delete assumes those destructors do not throw, which I still need to check. The header's member types and the places that build contexts by hand also need updating. A test should check that the socket is closed exactly once on success and on each failure path, and that the writer is torn down before the channel.